Computing the ashtakavarga today also overwrites the chart's stored state, and the text writer recomputes it before printing. That makes it impossible to get the tables of a chosen chart without changing the chart, or to write texts for tables already in hand. What is wanted is a pure computation that returns the tables and leaves storing them to the caller, plus a writer that only formats the tables it is given. The header comment must describe this contract.

Right now ComputeAshtakavarga takes a mutable ChartState. It reads options.ashtakavargaChart and either the rasi signs or slotLongitude with settings.horaMethod, then writes straight into vedic.strength.ashtakavarga. WriteAshtakavarga calls that computation itself before printing, so writing a text silently changes the chart. I'm replacing this with AshtakavargaOf, which takes a const chart and returns an AshtakavargaState. It starts from a copy of the kept state, fills it from the chosen chart's signs and returns it. WriteAshtakavarga then only formats the state it is passed. The section writer in the report does the assignment into vedic.strength.ashtakavarga explicitly and then writes from that, so the pass still keeps the tables.

I'm choosing a return value over an output parameter so that callers who only want to look at the tables never touch the chart. The header comment here still names ComputeAshtakavarga and says it "writes" the state, so I need to reword it: the function returns the tables, and the chart keeps them in vedic.strength.ashtakavarga. The existing tests should assign the result of AshtakavargaOf and keep checking the row totals, the chosen chart's signs, and that the report buffer is left alone.